Three statistics windows (the game log, the previous/lost games view and the high-score table) each carry their own copy of the code that turns a stored "yyyymmdd" date into the locale's short date. The copies have already started to drift. They should share one conversion so every window shows dates the same way.

Each of the three forms defines a `shortDate` in its anonymous namespace. Each one parses the text with `QDate::fromString` using the "yyyyMMdd" format and returns `QLocale().toString(date, QLocale::ShortFormat)`, or an empty string when the date is not valid. The log and previous/lost copies take a `std::string_view` and pass its data and size. The hi-score copy takes a `const std::string&` and passes `c_str()`. That is the drift.

I'll put one `kst::shortDate(std::string_view)` next to `fromPath`/`toPath` in the storage encoding helpers. Those already translate between stored strings and QString. Using `std::string_view` covers both kinds of caller: a `std::string` converts to it implicitly. Passing an explicit size means no terminator is needed. I need to add the `QDate` and `QLocale` includes, declare the function in `storage/Encoding.h`, and delete the three local copies. The forms then need the header, and each call must resolve to the `kst` version. A test should check three things: "20240131" gives a non-empty locale string, an empty input gives empty, and a malformed input such as "20241399" gives empty.